Some source lines in the export generator and the unit tests run past the project's column limit or break in ways the project's formatter would not. This makes the code hard to read in side-by-side review and leaves the formatter check complaining. Reformat these files to the project's formatting rules without changing any behaviour.

In the export generator, two spots stand out. The kPurposes initializer wraps at an arbitrary point. The usage message passed to std::fprintf sits on one long line that is probably over the limit. The test data rows have the same problem: several are too wide, and the QByteArray literals made of adjacent string pieces with an explicit length are laid out by hand. This is formatting only, so I want a mechanical layout that the formatter gives, not hand-tuned wrapping. The array becomes aligned columns of three entries. The usage call puts its format string on its own line. The long newRow chains break before the stream operators. A stray blank line in one test file goes.

The traps are the string contents. Adjacent literals such as "a\x00" "b\x1F" "c" must stay split, because joining them would let a hex escape swallow the next character. The explicit lengths, 5, 4, 3 and 6, must stay as they are. All escapes and the usage text must stay byte for byte. The existing tests need no new cases: they should pass unchanged, and the formatter check should come out clean.